Importing or exporting an Excel file fails when its folder or file name contains a semicolon, an equals sign or a quote character. Names like "a;b", "x";y" or "it's; "z"" are ordinary choices in the file dialog, yet the connection text built for the workbook breaks apart at those characters, so the wrong file is opened or none at all. Any path a user can pick must work for both the compensation import and the report export, and the path read back from the connection text must be exactly the one that was chosen.

Today `excelConnectionText` pastes the path straight after "Data Source=" with nothing around it, and `parsePairs` reads the text back by walking it one character at a time. It flips a `quoted` flag on every double quote and ends a part at any semicolon outside quotes. Only afterwards does it strip one matching pair of double or single quotes from the start and end of the value. A path holding ";" is therefore cut in two at that semicolon. The Data Source key keeps only the first piece, and the remainder turns into a bogus part or is dropped when it has no "=". Because the reader probably looks up "data source" in that map to find the file, the lookup points at a folder that does not exist.

Quoting the path is the obvious fix, but the old reader cannot cope with every quoted path. A path that itself holds a double quote needs some way to escape it. The usual convention in connection strings is to double it, and the old loop neither knows that convention nor turns a doubled quote back into one. I considered making the loop also toggle on single quotes, but an apostrophe inside a value, as in "it's", would then swallow everything up to the next apostrophe. So I am rewriting `parsePairs` as a scanner. It finds the key up to "=" and skips blanks and tabs after it. If the value opens with ' or ", it reads up to the matching closing quote, turning a doubled quote into one. Any stray text between the closing quote and the next ";" is discarded. An unquoted value runs to the next ";" and is trimmed. A quote is only special at the start of a value, so apostrophes in the middle of plain values remain literal.

On the writing side, a small `quoted` helper wraps the value in double quotes and doubles every double quote inside it. `excelConnectionText` applies it to the path. The Extended Properties value is already written in double quotes, and the new reader still keeps its inner semicolons.

Edge cases to handle: a part with no "=" before the next ";" gets skipped; a trailing ";" or an empty value after "=" must not read past the end; an unterminated quote takes the rest of the text; a key written twice keeps its last value, just as before. The key is still trimmed and lower-cased.

The tests should open workbooks in folders named "a;b", "x";y", "it's; "z"" and "=;=" with the semicolon file name "补偿;表.xls". The import should read all of its rows, and an exported report saved to "a;b/门诊;1.xls" should read back correctly. Any other caller that builds connection text by hand probably needs a look, since from now on it should quote the path the same way.